When a server accepts the session and then drops it right away, the client reconnects at once in a tight loop, with no pause. A connection that ends immediately should count as a failed attempt, so that the normal retry pacing and failure counting apply.

Right now, in Client::Run, reaching Session::kEstablished resets failures to 0. It calls Serve, fails the pending requests, clears out_, out_pos_ and in_, and then does a plain continue. So a server that completes the handshake and closes straight away is redialled immediately, every time. The failure count never grows, and the code later in the loop that counts failures against servers_.size() never runs. I want to time the session with Clock::now(). If it lasted at least options_.retry_pause, it was a real session: reset failures and continue as before. If it was shorter, I set error from the Serve result, kConnectionLoss when it returned cleanly or its own error otherwise, and fall through into the shared failure handling.

Because of that fall-through, I also set state_ back to State::kConnecting myself, since the shared path probably expects that state. I use options_.retry_pause as the threshold rather than adding a new option, because it already expresses the pacing we want. A test should pin two cases: a server that drops every connection at once gets paused between attempts, and a session longer than retry_pause still reconnects immediately with failures reset.